The test that compares two real folder trees from the main window builds its fixture in a scattered way. It has a loop for the files both sides share, then one-off writes for each file that differs. That makes it hard to see at a glance what P and S contain. I want the fixture laid out as one readable listing of every file and its contents, with the test's behaviour unchanged.

Right now the RealProgram test writes top.txt and Alpha/same.txt into both roots in a loop over {p, s}. It then makes five separate writeFile calls for the files that differ: a.txt with different content on each side, Beta's two files only under P, and Gamma's file only under S. To understand the expected grid, a reader has to rebuild both trees from two different styles of code. I'll replace all of this with a single table of relative-path/content pairs, each path prefixed with P/ or S/, and one loop that writes every entry under trees.path() with the shared timestamp. That gives the same nine files as before, including the shared files written once per side, so nothing downstream changes.

I could keep the loop and fold the one-offs into a second list. But one flat list is simpler and reads like a directory listing. The p and s strings are still needed later, so they stay. Paths are joined with u'/' and QLatin1String, which is fine because every name is plain ASCII. The HasFatalFailure check after writing still catches a failed write. The grid the test prints must stay identical, so the test's expectations should not need to move.